When an object write finishes and the destination file is briefly busy (another holder has it open), the commit waits and retries for up to about a second. During that wait the bucket lock stays held. Every other writer, and any delete of that bucket, is stalled behind one busy file. Commits that meet a busy destination should let go of every lock while they pause. The existing guarantees must stay: an upload into a bucket deleted meanwhile fails rather than answering 200, and a failed commit leaves no temporary file behind.

Today object_commit takes a bucket_lock_guard on the bucket and checks that it is held. It makes the object's directories with object_make_dirs and checks meta_usable. Only then does it call move_and_record. That helper loops up to MOVE_ATTEMPTS times. Each pass takes the process-wide store_commit_lock, tries plat_rename_replace and, on success, writes the record with meta_save. The commit lock is released between attempts, but the bucket lock from the caller is not. It stays held across every plat_sleep_ms(MOVE_PAUSE_MS) pause. A single destination kept busy by an outside holder therefore blocks all bucket-level work for the whole retry window.

Simply releasing and retaking the bucket lock inside the existing loop would be awkward, because the guard belongs to the caller. I'd rather make each attempt self-contained. A new helper, commit_attempt, takes the bucket lock, takes the commit lock, renames and records. It returns 0 on success, -1 on hard failure, and 1 when the rename reports PLAT_ERR_BUSY. object_commit owns the retry loop and sleeps only after the helper has returned, so both guards have gone out of scope by then. Because the bucket lock is dropped between attempts, the bucket can vanish between them. So each attempt must redo the whole check: that the lock is held, object_make_dirs, and meta_usable. A bucket deleted during a pause then makes the next attempt return -1 rather than recreating its directories. Doing the checks only once before the loop would reopen exactly the window the comment about deleted buckets warns against.

Edge cases follow from that. If object_path fails, rc stays -1 and the temporary file is removed, as before. If every attempt reports busy, rc ends at 1. The cleanup tests rc != 0, so the temporary file is still removed and the caller still sees -1, never 1. The lock order stays bucket lock first, then commit lock, matching the old nesting. object_make_dirs runs on every attempt, so it has to be harmless when the directories already exist. That is probably true, but I'll check it.

A test should hold the destination busy for a few pauses and confirm two things: another operation on the same bucket proceeds meanwhile, and the commit then succeeds once the file is freed. A second test should delete the bucket during a pause and confirm the commit fails, the directories are not recreated and the temporary file is gone. A third should hold the destination busy past all attempts and confirm -1 with the temporary file removed.